The PID and address filter pages find their widgets by object name at run time, and every lookup is guarded against a missing widget. If a widget in the designer form is renamed or removed, the pages silently stop working instead of failing to build. The tests do not catch this either, because they build a hand-made form that copies the names rather than using the real main-window form. I want the filter pages, and the settings store in the same way, bound to the real form's widgets, so that a mismatch breaks the build, and the tests run against that real form.

Right now `FilterPages` takes a bare `QWidget*` and fills its members with `findChild` calls for names such as "lineEditPidValue", "listActivePids" and "buttonGroupFilter". The MAC and IP fields are found in loops over built name strings. Because any of these can come back null, `markActive`, `addPid` and the constructor all check for null first and quietly skip work when a widget is missing. The test mirrors this by building its own form: a `QVBoxLayout`, a `QButtonGroup` and widgets given the same names by hand. So the test proves the pages work against the names the test chose, not against the form the application actually loads.

The root problem is that the link between the pages and the form is a set of strings. I could keep `findChild` and add assertions, but that still fails only at run time, and the test's copy of the form would still drift from the real one. The generated `Ui::KestIpDataForm` already holds typed pointers to every widget. If I pass it to the constructor and store a reference, a renamed widget becomes a compile error and the null checks can go. The constructor then sets the remove button's focus policy and assigns the button group ids 0, 1 and 2 directly to the three radio buttons. `mac_` and `ip_` are filled from the named fields. The settings store gets the same treatment, with a typed variant of widget pointers in place of name strings. Its test also moves to the real form.

In the test, I set up the real form on a `QDialog` in a small base struct, `FormUi`. `Form` derives from it, so base construction runs `setupUi` before any of `Form`'s default member initialisers read `ui.lineEditPidValue` and the other fields. The convenience pointers can then be plain initialisers. `FilterPages` is built with `&widget, ui`. Because the real form is a tab widget, I bring `pagePids` to the front before showing it, so the PID widgets are actually visible for focus and clicks.

Application lifetime needs care. Showing a real dialog leaves a desktop widget behind, and that has to be destroyed while Qt's thread data still exists. A function-local static `QApplication` probably goes too late at process exit. So I create it through a gtest global environment, registered once at static initialisation and torn down before the program ends. The `KEST_MESSAGEBOX` variable is still set to "stderr" first.

The real form also brings its own constraints, and the address-mode test has to respect them. The test currently types "1ff" into the last MAC field and expects 0xFF, which only worked because the hand-made line edit accepted anything. The designer field holds two digits, probably through a length limit or input mask. I switch the input to "fF", which still checks that mixed-case hex parses to 0xFF.

The existing tests should pin down the same behaviour as before, now on the real widgets. That covers PID validation and its range message, the slot limit, add and remove through the button clicks, the remove button keeping focus on the list, and the active column in `listActivePids`. It also covers the address modes writing `macFilter` and resetting the counters. The other places that construct `FilterPages` and the settings store still need a look, so that they pass the form's `ui` instead of the widget alone.